At shutdown, if the connection-pool clean-up thread is stuck inside an Oracle client call, it gets detached and left running. The client library and its handles can then be unloaded or freed underneath it, which can crash the process. The libraries and client state must stay loaded until that thread finishes.

Right now TSharedLibrary::Free calls FreeLibrary whenever it has a handle. When the pool manager's Shutdown wait times out, it detaches the cleanup thread and keeps going. That thread may still be inside PeriodicCheck, calling into the client, while FreeOCI frees the environment and error handles and the libraries get unloaded. The detached thread also frees its pools when it ends, which calls into the client again. So this is not only an unload problem: the loaded code, the handles and the entry points all have to outlive that thread.

I'm adding a process-wide atomic hold count. The thread is held from the moment it is given up until it has freed its pools. While the count is above zero, Free only forgets the handle and FreeOCI returns early, so the libraries, handles and entry points stay as they are. I'm not tracking per-library ownership, because the thread can touch any loaded library. A counter also covers repeated give-ups. The cost is a deliberate leak at exit.

The hold has to be taken before the thread is detached. Release has to come only after the pools are destroyed. The list also has to be swapped under a lock, because GetConnection reads it through List(). A test should check that Free leaves the library loaded while a hold is active and unloads normally once it is released. It should also check that FreeOCI skips teardown while a hold is active.